The tests and the preview program still construct and hold the production store class directly. They should instead go through one test-side store type, so they no longer depend on the production class's name. The calendar view test fixture has to follow suit, behaving exactly as it does today.

Today this fixture builds a DadudedAPI from a StoreEnvironment. That environment has the token timer off, a fixed clock and silenced diagnostics. The fixture keeps the store in a unique_ptr<DadudedAPI> and hands it by reference to CalendarView. Elsewhere, StoreTest::makeStore, the preview program's drawWindow and drawEditor, PreviewFixture::applyStore, StoreSeed and the PeopleFilter test all switch to TestStore from teststore.h. Leaving this one fixture on DadudedAPI would make it the odd one out. It would also keep the old header dependency alive. I change only the pointer's type and the make_unique call. The environment setup stays exactly as it is.

Before I do this, I still need to confirm two things. First, TestStore must be constructible from the same StoreEnvironment. Second, it must be accepted wherever CalendarView wants its store, probably because it is or derives from the store type the view takes. I also need to check that no include of dadudedapi.h lingers in this file. The check is simple: the calendar view tests should compile and pass unchanged, with the same fixed clock and muted diagnostics.